The desktop host only notices a page download when it fails, and then it just leaves an empty diagnostics trace. A completed export is never reported, and neither is the reason for a failure or which window started it. The host should hear how every page download ended (saved file name, or why it failed, plus the window) so it can respond properly.

Right now the GTK window system takes a bare download_failed callback that fires only on WebKit's failed signal. The host wires it to record_failed_download, which logs a "page_download" "failed" event with an empty object. A successful save goes unreported. A missing download folder is swallowed by create_directories with an ignored error code. We can't tell which window the download came from. I'm replacing the void callback with a handler that takes a platform::PageDownloadEnd, and reporting on finished, since that also fires after failed. The failure reason is stored on the download object, and the window system fills in the label from the web view. The host gets on_page_download_ended, and any diagnostics recording probably moves there.

This desktop test fixture still sets download_failed and calls record_failed_download. It needs to switch to download_ended and forward to on_page_download_ended, and it should include the page_downloads header. Tests should check three cases. A save reports the file name. An unusable folder reports the folder-unavailable reason. A view whose window has closed gets an empty label.